The tube-sheet panel only lets a user switch tie rods and dummy tubes on or off, and it always uses GB 151's numbers. Users need to type their own tie-rod count and dummy-tube spacing, and to choose bundle class I or II, because class II changes the hole diameter and tolerance. Each of these must be undoable.

Today the panel has checkboxes for tie rods and dummy tubes, and each spans both grid columns. Mechanical cleaning spans both columns too. So there is no place to override the standard's count or spacing, or to pick the bundle class. I'll put a spin box beside the tie-rod checkbox. Its value 0 reads "按 GB 151", so "use the standard" needs no extra flag. Beside dummy tubes goes a combo: "间距按标准" carries data 0, and the other items carry whole pitch counts taken from DummyTubePitches(). The class combo sits beside mechanical cleaning. The spin box joins the no-keyboard-tracking loop, so partial typing doesn't fire edits. The spacing combo edits only while dummy tubes are checked, as the side combo does for impingement.

The test should pin down the full path. A count of 10 reaches scene().counts.tieRods. Choosing the item whose data is 4 sets dummyTubes->pitches to 4. Class II gives bundleClass 2 and a 25.40 tube hole. Undo must put the combo back to index 0, which checks that Show() re-reads the class from the document.